When the program is installed system-wide, its folder is read-only. Today settings cannot be saved, and users have nowhere to add their own language files. An installed copy should keep settings in the user's configuration folder, starting from the installed default. It should find language files the user adds in their data folder. A portable or build copy should keep working beside its executable. Separately, an oversized settings or language file, or a FIFO, should not hang or bloat start-up. Some GBK display names are misread as UTF-8.

Today the settings file and language files are probably looked up only in the folder handed to DataModuleCreate, which is the program's own folder. That works for a build folder or a portable copy. It fails once the binary sits in usr/bin, with its data in usr/share/zl6405s beside it. The user cannot write there, so SaveSettings fails and the ComPort and language choices are lost. Any language file a user drops in has nowhere to go.

I want one rule for choosing the settings file, driven by what lies beside the executable. A writable SysInfo.Ini there is used as before. A folder with no SysInfo.Ini and no installed default is treated as a new portable folder and also stays local. The user's file under the XDG configuration home is used in two cases: when there is no local file but share/zl6405s/SysInfo.Ini exists, and when the local file is read-only. I keep this as a small function taking the bin and config folders, so a data-driven test can cover each case without touching the environment. I don't rely on "is the folder writable" alone. That would miss a read-only copy in a writable folder, and a plain check for the file's existence would send a fresh portable unzip to the user's folder. The read-only row must be skipped as root, since root can write the file anyway.

For an installed program, the user file is first made as an exact copy of the installed default. Saving writes only there, leaving share untouched and creating nothing in bin. Other data files such as the manual still resolve to share. A language file in the user's data folder, under a zl6405s subfolder, overrides the installed one. An extra one like Klingon is offered, with its file name as its display name. An unrelated notes.ini is not offered, and a language chosen from the user folder stays chosen after restart. Port device overrides go to the same settings file. A relative device path is resolved against that file's folder.

This breaks the existing unwritable-settings test: with a missing program folder, saving could now succeed in the user's folder. So that test also points XDG_CONFIG_HOME and XDG_DATA_HOME under a plain file, so neither folder can be created. The environment has to be restored afterwards, which I'll do with a small guard object.

Loading also needs hardening. A settings or language file larger than 1 MiB, or one that is not a regular file, must not be read. A FIFO would block start-up forever. Exactly 1 MiB still loads. Otherwise the user gets one informational message with the Confirmation caption, naming the path and the reason ("it is N bytes, more than…" or "it is a FIFO, not a regular file"), and the built-in defaults apply: Com1, and the English exit prompt. SaveSettings must then return false and leave the file alone, so a FIFO stays a FIFO and an oversized file keeps its bytes.

Finally, GBK versus UTF-8 has to be decided once for the whole file. The GBK bytes of 模式 (C4 A3 CA BD) happen to be valid UTF-8 on their own. A per-line guess would decode that line wrongly, even though another line, such as a GBK comment, proves the file is not UTF-8. I'll turn the language-list test into a data table with GBK, UTF-8 and that tricky case. It also asserts the byte values, so the premise cannot silently drift.